The scene scanner gets real films wrong both ways. It misses a hard cut between two framings of one subject, because the keyframes on either side differ too little to be looked at closely. It also reports cuts that are not there: at a white flash inside a scene, in heavy noise, in fades, and at keyframes after fast generated motion. Keyframes that the encoder placed on a flash are still offered as places to take a shot. The scan should report the real cuts and nothing else, and it should never offer a flash frame for a shot.

Today the scanner works in two passes. The keyframe pass keeps a pair only when its signature difference exceeds `candidateThreshold`. `refine` then decodes each candidate gap on its own. When the gap is longer than `refineGap` it skips B-frames, and it turns off the loop filter. It calls a step a cut when the step is above `cutThreshold` and `jump` times larger than the steps on either side, measured per second. Candidates are sorted strongest first and decoded in batches of one per lane. The loop stops once enough cuts exist.

I can trace each failure to part of this. A cut between two framings of one subject differs by only about 0.13 at its keyframes, so the 0.25 threshold never lets that gap be decoded. Encoders give this away, though: a keyframe that arrives sooner than their regular interval was placed because the picture changed. So I plan to keep every keyframe difference during the pass. After the pass I take the longest keyframe gap as the interval. I then keep a pair if it clears `candidateThreshold`, or if its gap is under `placedShare` of the interval and it clears the new, lower `placedThreshold`. The cost is more decoding on clips where x264 adds keyframes to fast scenes, and I accept it. The false cuts come from the local jump test. A flash jumps twice, noise is large on every step, and a fade is gradual. I will move frame-by-frame judging into a separate `CutFinder` that separates cuts from motion, fades and flashes and also reports flash spans. The loop filter goes back on. Without it, predicted frames drift away from what their successors were encoded against, and the next clean keyframe jumps like a cut.

A flash or cut that begins at a keyframe can only be judged with frames on both sides of that keyframe. Single-gap decoding cuts the view off there. So I will decode runs of neighbouring candidate gaps as one stretch. Each stretch runs `surroundings` past its last keyframe, plus `flashLength` only when the next gap is decoded too. A stretch keeps only the cuts inside its own span. When the gap before it was decoded, it leaves the first `flashLength` seconds to the stretch before. Cuts near a handover can appear from both stretches, so after sorting I remove duplicates by start time. Stretches are capped at `minStretch` seconds or at total/(2·lanes), whichever is larger, so the work still spreads across lanes.

When fewer cuts are wanted than there are candidates, I keep the old ranked behaviour: one gap per stretch, strongest first. Lanes pull work from a shared counter under a mutex. Results count only in order, so stopping early keeps the same cuts a full scan would. One lane failing stops the rest. Progress is reported from any lane while the lock is held, and the header's thread note has to say so.

Cut strength still comes from the keyframe pair around the cut. A cut just past a stretch's end may land in a gap that was never a candidate, and then it takes the strength of the gap before. Keyframes that fall inside a flash span are removed from `result.keyframes`, and the header must document that. Once the BIDIR decision is made for every gap, `cutThreshold`, `jump` and `refineGap` have no use left. Only the frame-rate check still chooses between BIDIR and NONREF.

For tests I want a generated film-like clip. It should contain a warm pan with a white flash at frames 25 to 27, then a cool grading of the same pan, noise, a Game of Life, a fade out and a fade in with no cut between them, and a second framing. The test should check that exactly the true cuts are found, each within two frames because B-frames are skipped. It should also check that no keyframe, and no tolerant shot time, falls within the flash. The existing test that the strongest cuts are kept has to keep passing.